When a settings file starts with an editor's byte-order mark, saving it through the INI settings store drops the mark. The rewritten file can then read back differently. A second mark that came after the first, or the first line the mark was sitting in front of, is now read another way. A save should keep the mark so that the file reads back the same as it was written.

Today OpenKey checks whether the text starts with the three-byte mark EF BB BF. If it does, OpenKey erases the mark and parses the rest into lines_. Nothing records that the mark was there. CloseKey then rebuilds the text from lines_ alone. Consider a file that begins with two marks. The first is stripped on read. On write the second mark becomes the start of the file. On the next open that second mark is stripped as well, so the header line is read differently from the first time. A round trip should not change the meaning of the file.

I will keep a boolean member, byteOrderMark_, set in OpenKey from the same comparison it already makes. CloseKey will start its output with the mark when that flag is set. I do not want to stop stripping the mark on read, because then a hand-edited file's first line would not parse. Only one mark is recorded. Any further marks stay in the line text and are written back as they are. The test writes a file with two marks, a section header and an empty ProgBits. It writes 0x17 and closes the store. It then checks that the first six bytes are still both marks and that a fresh store reads 0x17 back.